When `kesto window` is run on a stretch too short to hold any window of the requested width, the chromosome produces no rows and nothing is said about it. Users cannot tell an empty result from a dropped chromosome. The run should warn, naming the chromosome, the stretch scanned and the width. Separately, a `--from` that is after `--to` should be rejected as a usage error.

Right now, for each chromosome the loop adds `windows.count()` to `total_` and then processes windows in batches of `8 * threads_`. When the count is zero the loop body never runs, so the chromosome is skipped without a word. The resolved region is known only inside the `ChromosomeWindows` constructor, where `resolve_region` turns the default bounds into the first and last SNP. I keep that region in a `stretch_` member with a `stretch()` accessor. That way the warning reports the actual bounds that were scanned, not the raw `--from`/`--to` values, which may still be defaults. The message goes out through `log_.warn`, keyed per chromosome so that each chromosome gets its own warning. After it the loop simply does nothing, and `total_` stays correct.

A reversed `--from`/`--to` is a different failure. It is a mistake in the input, not an empty result, so the window command checks it before the session starts and exits with status 2. That check applies only when both bounds are set explicitly.

Tests should cover two things. First, a stretch of 1500000 to 1550000 with width 100000 returns status 0, writes only the header line, and logs the exact warning text. Second, `--from 20 --to 10` exits with status 2.